Choosing a scanner or camera through "Acquire Source" freezes the main window. Finding capture devices can take seconds, because backends probe USB and the network, and the whole window stops responding until the list appears. Device discovery should no longer block the interface. While the search runs, the commands that depend on the chosen device, such as Capture and Acquire Source itself, should be unavailable, and the selection dialog should open once the list is ready. If discovery fails or finds nothing, the user should still get a clear error message.

Today AquireSource1Click calls ListCaptureDevices directly on the GUI thread. It throws a TError if the list is empty, builds "Name - Description" items, preselects the entry matching CaptureDevice, and offers a QInputDialog::getItem. Scanner backends spend their time probing in that call, so the event loop stalls for as long as discovery takes. The selection logic itself is fine. Only where the enumeration runs is the problem.

I'll move only the enumeration onto the loading pool with RunOnWorker(LoadPool(), this, ...). The dialog, the CaptureDevice assignment and the error reporting all stay on the GUI thread in the continuation, because widgets and form state must not be touched from a worker. I won't let exceptions cross threads. The worker catches TError and std::exception and hands back a small result holding either the device list or an error string, and the continuation rethrows that string as a TError inside Guarded so the user sees it the usual way. BusyWork->Begin() before dispatch and End() at the start of the continuation keep the dependent actions disabled. I expect BusyWork to govern AquireSource1 and Capture1, but that wiring still needs a look. I call End before the dialog so the actions are live again by the time it closes, and on every error path too.

A cancelled dialog must still leave CaptureDevice untouched. The capture test can no longer assume the dialog has appeared by the time trigger() returns. With a work delay injected through TELVORIA_TEST_WORK_DELAY_MS, the test should show both actions disabled and no dialog right after triggering. The dialog should then appear, via QTRY_COMPARE, and the actions should be enabled again after the window's work finishes. The accept case needs QTRY_COMPARE too.